When several workers check documents in one call or service, each worker copies the verdict's own stylesheets (summary, contexts, page facts) into its private scratch folder. The report-input and explanation stylesheets are even copied afresh for every report. The engine server keeps a compiled stylesheet by its path, so every worker compiles its own copy of the same stylesheet, and the repeated copying is wasted work. The stylesheets should be placed once per call or service and shared by all workers, so that each is compiled only once. A failure to place them should still stop the check with a clear reason.

Today the worker holds its own `summaryStylesheet` and `contextsStylesheet` paths. `prepareSummaryStylesheet` places summary.xsl lazily through `placeStylesheet` into `worker->scratch` at the start of `checkDocument`. `ruleContexts` does the same for contexts.xsl on first use. Elsewhere, `addPageFacts` places page.xsl into a per-BatchWorker `pageStylesheet`, and `makeValidationReport` calls `placeStylesheet` for report-input.xsl and explanation.xsl on every report. Whenever `placeStylesheet` cannot use a kept file, it writes into the worker's own scratch folder. The result is one distinct path per worker, and because the engine server caches compiles by path, one compile per worker. Recycling a worker's scratch folder also clears those paths, which forces them to be placed and compiled again.

My plan is to place all five bundled stylesheets once, into a folder that belongs to the call, and give each worker a read-only pointer to the result. A new `BundledPlaces` holds the five paths and a `problem` string. `placeBundledStylesheets(folder, places)` walks a small table of name, stem, bytes and target, and records the first failure in the "the temporary folder … could not be written (…)" form. `CheckWorker` swaps its two path fields for `const BundledPlaces* bundled`. `readSummary`, `ruleContexts`, `addPageFacts` and `makeValidationReport` then read their path from it. `checkDocument` takes `worker->bundled->problem` as its reason and still returns `kEngineFailed` when that is non-empty. I prefer this to keeping the lazy per-worker placement and trying to point it at a common folder. Lazy placement from several threads would race over who writes the file. Placing everything up front, before any worker starts, means the places are only read afterwards, so no locking is needed.

The batch runner needs a folder of its own for the copies that cannot be kept. `placeCallStylesheets` makes a scratch folder unless the process is ending by a signal. It holds that folder in the signal clean-up and then places the stylesheets. If no folder can be made, it sets `problem`, so every check fails cleanly and nothing crashes. `removeCallStylesheets` releases and removes the folder once no worker is checking. The worker's scratch-recycling path no longer has paths to clear, because the stylesheets live outside the worker's scratch. `bundled` must be set before the first check, since a null pointer would be dereferenced. Any other caller that builds a `CheckWorker`, such as a service, probably needs the same setup, and I still need to check each of them. The include of bundled_stylesheets.h can go from the files that no longer place anything themselves.

Some edge cases need care. The old summary path was re-placed if its file had disappeared. The new places are fixed for the call, so the call's folder must outlive every worker. A failure now surfaces as the early `kEngineFailed` in `checkDocument` rather than later, in `ruleContexts` or `addPageFacts`, which used to fail quietly. The reason text now comes from the shared message instead of `scratchProblem`.

Tests should pin down several things. Every worker in one call should see the same five paths. A multi-worker batch should compile each bundled stylesheet once. Report pages and page facts should still be produced from the shared paths. An unwritable call folder should give each document `kEngineFailed` with the "could not be written" reason. The call's folder should be gone after the run.